Every plain notice in the game shows the red warning medal. That includes the ones that only inform: a brand with no wrestlers, the About box, a pick the rules do not allow. These look like errors when nothing went wrong. Informational notices should show the blue information medal, and the red one should stay for failures and refusals. Tests need to be able to tell the two kinds apart.

Today the Dialogs interface has notice, which QtDialogs shows with the warning medal, and goodNews, which shows the game's star. Nothing sits between the two, so callers that only inform use notice and get the red medal. I will add a third virtual, information. In QtDialogs it runs the message box with QMessageBox::Information and a "message-info" picture. I give it a default body in the base class that falls back to notice. That way any other Dialogs implementation keeps compiling and still shows something sensible. I prefer this to adding a flag parameter on notice, because every caller would then have to change, and the three medals read better as three named calls.

ScriptedDialogs records every dialog as an Asked entry. The information notice should still be recorded as Kind::Notice, so tests that only check the text keep passing. I add a bool information to the entry, defaulting to false, and every other push_back now fills it with false. Tests should pin down that information() is recorded as a Notice with information set, and that notice() and goodNews() leave it false. The callers that should move over to information still need finding.